Shortcut creation always appends ".lnk", even to names of three characters or fewer, which should be used exactly as given. The title step also blindly drops the last four characters of the file name, so a name without that extension loses real characters or breaks outright.

Right now CreateShortcut takes linkPath, or target if linkPath is empty, and appends ".lnk" whenever EndsWithLnk says it is missing. It then maps the name with zem::MapPath and derives the desktop entry title by cutting the last four characters off the file name. That cut is safe only because the suffix was always forced on. If I stop adding it for short names, a name like "ab" would lose real characters, or underflow when the size is below four. An empty filename, for example from a path ending in a separator, would break the same way.

So I guard both places. The suffix is added only when the name is longer than three characters and lacks it. The title is trimmed only when it actually ends with the extension. Checking the title directly is better than remembering whether I appended the suffix, because it also covers caller-supplied names and odd filenames. Note that the length rule applies to the whole name string, not the filename component. Whether EndsWithLnk ignores case still needs a look. Tests should check that "a" stays "a" with title "a", that "abcd" becomes "abcd.lnk", and that "x.lnk" yields title "x".